The packing code does its own disk work: opening new files, buffering and flushing writes, syncing files and folders, renaming over old files and removing temporaries, each with its own error wording and fault hooks. The journal, the exchange-file writer and the stored-file code repeat the same work in their own ways. I want all of them to go through one shared way of touching the disk, so that write-through, syncing, permissions, error reasons and fault injection behave the same everywhere. A failed pack should still be reported as a failure of the table being packed, and a damage error should pass through unchanged.

Today the pack code carries a small disk layer of its own. Its NewFile class opens a QFile write-only, truncated and unbuffered, copies the permissions of the file it replaces, gathers pieces in a 4 MB buffer, starts write-back on each piece it writes, and in finish() syncs and closes. renameOver goes through std::filesystem::rename so that it can replace an existing target. syncFolderOf, removeIfPresent and the cleanup paths call FileSafety or QFile directly. IoFaults::note and IoFaults::failHere are scattered through NewFile, renameOver and removeIfPresent. Each failure builds its own Chinese message through throwPackFailed. The exchange writer, the journal and StoredFile do the same kinds of steps with their own fault hooks and their own reasons. That is the real problem: four copies of how to write a file to the disk, and they drift apart.

I will move these steps into a shared Disk module and let the pack file keep only what belongs to packing. Disk reports failure by throwing DbError with a reason of its own. The one thing pack must add is context: a failure has to be said of the table packed. So I wrap each step in a small onDisk(dbfPath, step) helper. It lets DbDamageError through untouched and turns any other DbError into throwPackFailed(dbfPath, error.message()). Damage must not be reworded as an ordinary pack failure, so that catch comes first. I prefer this to keeping per-step messages here, because those messages would just repeat what Disk already knows, such as the path and the system's reason.

NewFile stays as a thin class over a Disk::NewFile held in a unique_ptr, built inside onDisk so that a failure to create it is reported the same way. It takes the replaced path so the permissions still carry over. It gains replace(target), which finishes, renames onto the target and syncs the folder. That lets writeMarker drop its own finish, renameOver and syncFolderOf sequence. replaceTable uses Disk::putInPlace for the new table and no longer calls syncFolderOf afterwards. Probably putInPlace syncs the folder itself, but I need to confirm that, because the ordering guarantee ("no step to build the next on") depends on it.

There are edge cases. removeIfPresent used to return early when the file was absent. Disk::remove has to treat a missing file as success, or the pack will fail on a clean folder, so I need to check it. The cleanup inside catch(...) blocks now calls Disk::discard instead of QFile::remove. It must never throw there, or it would replace the original exception, and I still need to verify that. The buffering and write-back tuning leave this file, so Disk::NewFile probably has to keep them, or large packs will slow down on the final sync. The exchange writer also moves to Disk::NewFile::beside, and its queue now carries the DbError from a failed write instead of rebuilding a message afterwards.

Several other places need a look: the journal's folder sync and boot handling, StoredFile's writeAt, syncData and truncate, and every IoFaults call site. Fault points must now live inside Disk, and I should check that each step pack relies on (write, rename, remove, folder sync) still announces itself there. Headers also change: IoFaults.h and <filesystem> go away here, and Disk.h comes in.

Tests should fail each disk step of a pack in turn and check several things: the error names the table's path; a DbDamageError arrives as itself; no new table, memo or marker draft is left behind; and the original table is unchanged until the rename. One more test packs a table in a folder whose files have wider permissions than the umask, then checks that they survive. Another runs pack with no leftover temporaries, to be sure that removing an absent file is not an error.